A synchronous command that hangs or runs long blocks its transfer with no sign to the user of why. The user wants a warning in the transfer messages and the log once the command has run past a set time. The command should still be waited for, and it should not count as an error.

Today a synchronous command is started and waited for in silence. The transfer only records "Running synchronous command {…}" and, later, the exit code. If the command stalls, the log says nothing until it ends. I am moving the wait into a loop that first waits up to a configurable limit (the default is kSyncCommandWarning). If the process is still alive at that point, Warn adds one message "Synchronous command {…} is still running after …". Then it keeps waiting to the end, with no further warnings. The duration reads as whole minutes when it divides evenly and as milliseconds otherwise.

The limit is held in an atomic, so the test can shorten it. SetSyncCommandWarningForTesting sets it, and the test puts it back to the default afterwards so other tests are not affected. The test runs "sleep 1" with a limit of 100 ms. It pins down the three messages in order, checks that the warning lands in the log tagged "[7-2] [box]" at Warning level, and checks that the logger's error total is unchanged. That proves the warning is a note, not an error.